The unixODBC twins of the wide-string conversion helpers (for SQLWCHAR as unsigned short) share names with the char16_t versions. Any call that passes a null pointer literal for the text is therefore ambiguous and fails to compile. I want the unsigned short variants callable without casts, with no change in behaviour. They should follow the same naming as the existing `utf8_to_wcs_dup_us`.

The header declares `wcs_utf8_len`, `wcs_to_utf8`, `wcs_to_utf8_buf`, `wcs_to_utf8_dup` and `utf8_to_wcs` twice: once for char16_t and once for unsigned short. Passing nullptr, NULL or 0 as the text converts equally well to either pointer type, so overload resolution fails. The `_us` twin, `utf8_to_wcs_dup_us`, never had this problem because it already has a distinct name. Renaming the five unsigned short versions with the same `_us` suffix removes the ambiguity and makes the family consistent. A std::nullptr_t overload would not help a literal 0 or an integer NULL, and casting at every call site pushes the burden onto callers. The definitions keep their bodies: null text, a null out or a non-positive size still return 0 before conversion, and the length check still accepts only CONV_NTS among negative values.

Every caller of the old unsigned short names needs renaming. Those are probably the unixODBC entry points, which need a look. A test should confirm that each `_us` function compiles and returns 0 when given nullptr text. It should also check that its output matches the char16_t counterpart for the same input.